When the data folder cannot be written (a read-only share, a locked folder or missing permissions), the program still goes ahead with edits and only fails partway through saving. It should notice the problem up front, open the data for viewing only, and refuse every change with a clear Japanese message so nothing on disk is altered or half-written.

Today the file layer's writeText, appendLines and removeFile always try the disk. In an unwritable folder each one fails on its own, with whatever error the system gives. A multi-file step such as the ledger's transfer pair, which postLines writes as one step, could then meet a failure midway. So I am adding a process-wide read-only switch, setReadOnly and isReadOnly, kept in a function-local static. Each write, append and removal checks it first and returns at once. Writes and appends return kReadOnlyMessage, and removeFile returns false. The check sits in the shared layer, not in each caller, so no path can slip past it. writeLines probably goes through writeText, but I still need to confirm that. I am also adding folderWriteProblem, which tries to create a probe file in the working directory and then removes it. It returns a Japanese reason with the system's errorString, or an empty string when the folder is writable.

At startup something has to call the probe and switch read-only on, and the UI should show the reason. That wiring still needs a look. Tests should pin down three things. In read-only mode writeText and appendLines return false with exactly kReadOnlyMessage and leave the file unchanged. removeFile returns false and the file remains. The probe returns empty for a writable folder and leaves no probe file behind.